Two batch process frames, such as normalize and BPM scan, can run at the same time. They share the process's progress counters and would work on the same files. While one frame runs, every other frame's Start should be off, and it should come back on when that run ends or stops.

Right now each TProcessFr looks only at itself. FrameStart turns off its own btStart. StopClick and PollTimer turn it back on when the run stops or finishes. Another frame has no idea a run is going, so its Start stays enabled. A sequence can also call StartClick directly. The progress figure that TBatchRun exposes is per process, not per frame, so two runs would mix their counts and their files. To fix this I keep a list of live frames, used on the main thread only. A static AnyRunning checks that list. A private UpdateStartButtons sets every frame's Start to "nothing is running".

Disabling the button is not enough, because sequences call StartClick without the button. So FrameStart also returns early if any frame is running. Stop, completion and the destructor refresh all buttons. The destructor stops the run and the timer first so the dying frame does not count as running. A new frame starts with Start enabled only if nothing else runs. The test should check that while one frame runs, the other's Start is disabled and its StartClick does nothing, and that after the first run completes, both buttons are enabled again.